The isolated test runner can only cap a child's address space. That fails a test when an allocation is refused, but it says nothing about how much memory the body actually touched. A reader that stays under the address-space cap but still grows its resident memory far beyond what we promise passes unnoticed. We want the runner to optionally fail a run whose resident memory grew by more than a given amount at its peak, with its own distinct exit code. That way the memory budgets of the file readers can be checked in tests, not just trusted.

Today runIsolated forks and, in the child, reads VmSize from /proc/self/status through addressSpaceSize. When extraBytes is positive it sets RLIMIT_AS to that size plus extraBytes. It arms an alarm, runs body, maps any exception to IsolatedException and exits with the code masked to a byte. Address space is a poor proxy for what a reader really uses. Mappings, reservations and allocator slack inflate it, while a reader that allocates in small pieces and touches them all can stay under the cap. What I want to measure is the growth of resident memory between the start of body and its peak.

Linux already tracks the peak as VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark. So in the child I reset the peak, record VmRSS just before body, and afterwards compare VmHWM minus that start against maxPeakGrowth. I generalise addressSpaceSize into statusValue, which takes the key, so one parser serves VmSize, VmRSS and VmHWM. When body threw I keep IsolatedException rather than overriding it. A zero maxPeakGrowth, the default, skips the check, so existing callers behave as before.

The new exit code, IsolatedTooMuchMemory at 124, and the new parameter go in the header, with the comment updated. The test helper (expectIsolated) probably should pass a growth limit and keep a looser address-space cap, perhaps four times that, so a runaway read still cannot take the machine. Since the real measurement is now stricter, the reader's card budget likely needs to shrink from 64 MiB to 48 MiB of headroom, leaving room for what its estimate does not see. Tests should pin down three things: a body that touches more than the limit exits with IsolatedTooMuchMemory, one under the limit keeps its own code, and a throwing body still reports IsolatedException.